Each account-current kind can only be found by its number today, but the rest of the work refers to these kinds by the names of the routines that generate them, such as GERA_CC_DISPONIBILIDADE_FINANCEIRA or GERA_CC_REFORCO_EMPENHO. It should be possible to look a kind up by that name. The S2 and S5 texts for kinds (10) and (11) are also assembled from fragments at run time, so nobody can search for a whole message or compare it by eye. Each message should be written out in full, with the output left exactly as it is.

Right now `monta()` pushes `disponibilidade()`, `bancario()`, `fornecedor()` and two calls to `eventoEmpenho` as bare kinds. `TIPO(int)` finds a kind only by its `numero`. Kinds (10) and (11) come from one `eventoEmpenho` that takes nine string arguments after the number. It builds `linhaS2` inline. It also builds a shared `chave` fragment around `colunaData`, and glues `prefixoS5` and fixed phrases around it to form `mensagemS5Diferenca` and `mensagemS5Ausente`. None of the generated messages appears whole anywhere in the source, so a search for a message string finds nothing. Nothing on a kind records which generating routine it stands for.

I want each kind to carry that routine name and a `TIPO(const std::string&)` overload that searches `TIPOS()` by it and returns `nullptr` when nothing matches, the same way the numeric lookup does. I'll wrap each push in `gerador(name, kind)` and not add a name parameter to every builder. The wrapper leaves the builders alone, it works the same for kinds assembled in other files (the stages file wraps (14) and (15) this way as well), and the name sits beside the push where it is easy to check. The kinds appended from `TIPOS_PARTES_1_A_4`, `TIPOS_PARTE_5` and `TIPOS_PARTES_6_E_7` get their names inside those groups, so those files need the same treatment. If any kind is left without a name, it probably just won't be found by name. Two kinds with the same name would be worse, because the lookup returns the first match without any warning.

For the texts, I could keep `eventoEmpenho`'s signature and pass three more strings. Thirteen positional arguments, most of them look-alike strings, is where mistakes slip in. So I'll gather the arguments into a `TextosEvento` struct and keep one constant each for reforço and anulação, `kReforco` and `kAnulacao`, with every message written out in full. `eventoEmpenho` then copies the three texts across. It keeps `colunaData` and `elementoData` as local strings so the code that follows, which still uses those names, doesn't change. The other files apply the same flattening to arrecadação diária, adiantamento, empenho and órgão, so the whole registry ends up in one style.

The risky part is keeping every flattened string byte-identical to what the concatenation produced. That covers the "ORGÃO.:" spelling, the separators, the placement of `{DATAEMISSAOREFORCO}` and `{DATAEMISSAOANULACAO}`, and the trailing "!". I'll rebuild each string by hand from the old pieces, following the old concatenation order exactly. The S2 line for (10) and (11) is the same in both, and I'll repeat it and not share it, so each constant stays readable on its own.

Separately, `fechamentoDisponibilidade` ignores its kind parameter and calls `CONVERTENDO("VINGRUPO", grupo)` as a standalone statement before `VERIFICA_CODIGO_APLICACAO`. I'll name the parameter `tipo` and move the check into a lambda handed to the new `CONVERTENDO(tipo, "VINGRUPO", grupo, ...)`, taking its result as `CODIGO_APLICACAO_VALIDO`. The kind is then available wherever the conversion is handled. The new form is defined elsewhere, and I still need to check that it runs the lambda and passes its result back unchanged. The `ERRO_ENCONTRADO` branch after it stays the same.

Tests should compare `linhaS2`, `mensagemS5Diferenca` and `mensagemS5Ausente` for (10) and (11), along with the other kinds flattened alongside them, against the strings the old builders produced. They should check that `TIPO("GERA_CC_REFORCO_EMPENHO")` and `TIPO(10)` return the same kind, that an unknown name gives `nullptr`, and that all the generator names across `TIPOS()` are unique. They should also confirm that an invalid code in `VINGRUPO` still marks the row as an error.